The sample tileset writer keeps its own copy of where extension-layer pixels sit and how many bytes each layer holds, duplicating what the tileset decoder already knows. Two copies can drift apart, and then generated tiles would not draw back correctly. The writer should rely on the decoder's single definition.

Today samplegen defines layerWidth (58 for Dir 2, 30 for Dir 3 and 4) and layerPosition with its own per-direction formulas. It also has its own kDiamondBytes of 900. A test, LayerPositionsAreTheDecodersOwn, exists only to check that layerPosition matches tiles::layerPixel for a few directions and layer indices. That test is a sign of the duplication: it guards two copies instead of removing one. I am dropping both functions. cutFrame will call tiles::layerBytes and tiles::layerPixel, and Frame plus makeTilesetFile will use tiles::kDiamondBytes. Keeping samplegen's versions as thin wrappers would only add indirection.

With the helpers gone, the comparison test has nothing left to compare, so it goes. The width==0 early return in cutFrame still depends on layerBytes returning 0 for directions without layers. That needs a check in the decoder. CutFramesDrawBackAsThePicture stays and pins down the real property: pixels above the tile survive being cut, written and drawn back.